The simulated Panasonic deck test only ever sends a command in block 2 of a telegram, which is where the library puts it. It checks that the deck obeys it. Nothing checks the opposite: that a command byte keyed into any other block is ignored, and that the deck log records it in the block where it was sent. A deck model that acted on a command in any block would pass today. I want the test to show both things: commands in block 2 change the status, commands in other blocks (including the first and the last) leave it unchanged, and the logged host bytes show each command in its real block.

The test host, `PanasonicHost`, has a `send(c)` that starts inside a gap and then steps through the long runs twice: past block 1's long run to block 2's. Only there does it key the command byte on DSR. The test `PanasonicDeckReadsTheBreakKeyedOnDsrAndObeys` runs a table of command, from-status, to-status and options. It finds the telegram during which the command went out and compares that telegram's host field with a fixed string, `FF%02XFFFFFFFFFF`: seven bytes with the command in the second. It then checks that the following telegram shows the new status. Block 2 is hard-coded in two places, the loop count in `send` and the expected string, so the test cannot express "send this in block N".

I plan to give `send` a block argument that defaults to 2. The loop runs once per block instead of a fixed two times. In the table's `Case` struct I will add a `block` member that defaults to 2. That way every existing row keeps its meaning without being edited, and only the new rows name a block. The expected host string will be built from blocks 1 to 7, with the command in the keyed block and FF everywhere else. This replaces the format string that only fits block 2. I considered writing a separate test for the wrong-block cases. I chose not to, because these cases need the same setup, the same telegram lookup and the same status check. The only difference is that the to-status equals the from-status.

The new rows are these. Command 0x0A from 0x10 in block 1, which is the edge where the loop runs only once. The same command with `deck1_rate=60` in block 3. Command 0x02 from 0x18 in block 7, the last block. All three expect the status to stay where it was. The SCOPED_TRACE should name the block, so that a failure says which one.

Block 7 brings an edge case in finding the telegram. The host releases the line 10 us after the run of the last bit. In block 7 that release comes after the telegram has ended, so `box->now()` after `send` is already past that telegram's `end`. A lookup for the first telegram with `end > done` would then skip to the next telegram and compare the wrong host bytes. I will allow a margin of 100 us on `end` when matching. That covers the 10 us release, and it is far shorter than the distance to the next telegram's end, so the earlier blocks still match the same telegram as before.

The deck model probably already records all seven host bytes and acts only on block 2. The old expected string already had seven byte slots. Still, I need to confirm that the model really ignores the other blocks and does not just happen to. The test should pin down three things. The logged host bytes carry the command exactly in the keyed block and FF elsewhere. The status in that telegram is the from-status. The next telegram shows the to-status, which stays unchanged for any block other than 2. I will rename the test to say "InBlockTwo" so the name states the rule it checks.